The batch converter is careless in several places. It rewrites signed invoices even when the option to convert signed documents is off, which breaks their signatures; it should leave such a file exactly as it is and say so, and say when a signed one is converted as asked. It puts file times back only after unlocking the file. It reopens the file list by name and deletes it by name, even if the name has since been replaced. It ignores a stop request. It treats a lost report on standard output as success. And it blames the file list for folder read errors. Fix these so the report and the exit status can be trusted.

Today `process_invoice_file` calls `convert_invoice_file`, which opens and locks the invoice, converts it and lets the file close at the end of that function. Only after that does `restore_time_stamp(platform_, path, time_stamp)` reopen the path to set the time. Anything written to the file between the unlock and the restore gets the old time. So I move the open up into `process_invoice_file` and pass the `InvoiceFile` down. The time is then restored on the same handle while it is still locked. An open failure is still reported with `kCannotOpen`, and the early return for a file that failed before anything was written stays as it is.

Signed documents are the main gap. `options_.convert_signed` exists but the cycle never checks it, so a signed invoice is upgraded and converted like any other. I want a pure decision, `decide_signed_handling`, that a report-only run can share with the real cycle. An unsigned document is simply converted. A signed one with `convert_signed` set is converted, and the user is told once, on the first save that replaces the signed bytes. Otherwise I run both steps on a copy, in cycle order so the code page step sees the upgraded text. If either step would change it, the file is kept with a notice and counted as handled, not failed. A signed document that neither step changes goes through the normal path, which writes nothing. While in `save_document`, a save failure after an earlier write should say that the UTF-8 conversion is what was lost, so that case uses a separate message.

The file list has two races. `write_file_list` closes the list, and `convert_listed_files` reopens it by path, then `remove_file_list` deletes it by path. Another process could swap the file in a shared temp folder in between. I keep the output open, read it back through `read_back()` on the same descriptor, and pass the `OutputFile` to `remove_file_list`. That function deletes the list only while the name still refers to it, and otherwise returns `kChanged`, which I report as `kListReplaced`. When the temporary folder is one where others can replace files, I add a notice through the new `report_notice`. `make_file_list_name` now takes the platform so that it joins paths the platform's way.

In `write_file_list`, the old else-branch blamed the list for any status that was neither not-found nor not-a-folder. That included folder read errors. `ListingOutcome` now has `document_folder_failed`, so I report a list write failure only when that flag is false. A folder failure of another kind becomes `kCannotReadFolder` on the document folder. `kStopped` is not a failure. The list is simply treated as incomplete and nothing is converted.

For stopping, the conversion loop checks `platform.stop_requested()` before each file. It never stops in the middle of a file, and it still reports list read errors and removes the list. `run_batch` returns the platform's stop status once the summary is shown. If the console's `output_status()` failed, it shows the output failure and exits 1 even though every file was converted.

Tests should cover these cases. A signed document that would change is kept, unwritten, with its notice. The same document with `convert_signed` is written, with the notice shown exactly once even when both steps save. A signed document that needs nothing passes through untouched. The time is restored before unlock. A replaced list is not deleted and is reported. A folder read error names the folder, not the list. A stop leaves the current file whole and returns the stop status. A failed standard output turns exit 0 into 1.